Worksheet cell calls such as SetWorksheetCellsFormula and GetWorksheetCellFormula treat row numbers as starting at 0, so row 0 is accepted and the last row is rejected. Rows should count from 1 up to the sheet's row count, with row 0 and anything past the count refused, and column indexing left as it is. Callers written to the 1-based row convention should address the cells they mean.

Today the row bounds check in the worksheet cell accessors accepts row 0 and refuses a row equal to the row count. The existing test relies on this: reading cell (0, 0) succeeds and returns an empty formula, and reading row 3 fails. That is off by one against the wanted rule that rows run from 1 to the row count. So I am shifting the row range checks for both the single-cell getter and the rectangle setter. A rectangle must now have a top of at least 1 and a bottom no greater than the row count. The column checks stay as they are, which keeps this to a change in row numbering only. I am not trying to rebase every index, because the worksheet convention only numbers rows from 1.

The test should pin down both ends. Row 0 must be refused, as must the first row past the count, for example row 4. A valid far corner such as (3, 2) must read back an empty formula, and a column one past the end such as (1, 3) must be refused. A rectangle that runs one row past the end, {1, 0, 4, 0}, must be rejected, and so must an inverted one. The save-and-reopen round trip should still match. The randomized model test also writes to row 0 and to rectangles starting at row 0, so it needs moving to rows starting at 1. I should search for any other callers that still assume rows start at 0.